Two problems with `tagfile lookup-table FILE`. When FILE has no Lookup Table, the server object's open already builds one, and the command then generates it a second time. When the table is built but some resources' tables could not be read, the server object returns S_FALSE, and the tool still reports success and exits 0, so scripts never learn the table is incomplete. The command should build the table only once and exit 1 on S_FALSE with a clear message. The printed file paths in create and lookup-table should also go through the same plain-text rendering the other commands now use.

RunLookupTable always opens the file and then calls CreateLookUpTable through session.Update(). ThrowIfFailed raises only on failure codes, so S_FALSE passes as success and the command prints "generated the Lookup Table". The server object's Open already builds a missing Lookup Table from the resources' tables. On a file without one, the explicit call therefore repeats that work.

I will check with LookupTableExists before opening, and call CreateLookUpTable only when the table was already there. When it was missing, status stays S_OK and the open has done the job. LookupTableExists returns true when the engine cannot tell, which falls back to today's behaviour, so for an unreadable file the open through the server object decides. There is a race: another process may create the table between my question and my open. The open then keeps that table, which was built from the same tables, so this is acceptable; a comment should say so. One gap remains. When the open builds the table itself, I don't see any status from it here, so an incomplete build by the open may not surface; that still needs a look.

After ThrowIfFailed, I treat S_FALSE as an error through ThrowStatus, with a message saying the table lacks the entries of the resources whose tables could not be read. The help text has to mention both the open building a missing table and the S_FALSE failure. Paths in the plain-text output of both commands go through PlainText. Tests should cover three cases: a file with no table goes through open alone with exit 0; a file with a table regenerates; and an injected S_FALSE gives exit 1 with that message.